The label control ignores Windows high-contrast mode. It keeps drawing in its own layout colours, with border and face colours mixed from them, and it still paints its raised, recessed and shadow copies of the text. A user who relies on high contrast can end up with low-contrast or cluttered captions. The label also builds its angled and per-character curved fonts through the ANSI font calls and splits curved captions by the system code page, which goes wrong when the face name or text is not in that code page. In high contrast the label should use the system's colours without effects, and its fonts and character splitting should work whatever the system code page is.

Right now TRzLabel::Paint builds its border look from the control's own colours. It fills the interior with Color(), then draws the text either straight or along an arc. All three drawing paths work the same way: DrawStraightText, DrawFlatText and DrawCurvedText each check FTextStyle for tsRaised, tsRecessed or tsShadow, draw offset copies in FHighlightColor or FShadowColor, and then draw the text itself in FPaintTextColor. Nothing looks at high contrast. The framework now has a HighContrast() query, and the system-control colour handler in the window control class already switches to clBtnFace and clBtnText when it returns true, as the button caption drawing switches to the system's text colours. The label should behave the same way.

I'll handle it in two parts. Paint overrides the look when high contrast is on. Border and own colour become clBtnFace, the highlight becomes clBtnHighlight, shadow and flat colour become clBtnShadow, and FlatColorAdjustment is zero so no colour gets mixed from them. The parent colour is replaced with clBtnFace unless it is already a system colour. The interior fill uses clBtnFace too. For the text, two small private helpers keep the three paths consistent: TextEffects() says whether the offset copies are drawn, and DrawnTextColor() gives clBtnText in high contrast and FPaintTextColor otherwise. Each style check becomes TextEffects() && …, and each final text draw uses DrawnTextColor(). I could wrap the whole painting in one high-contrast branch, as the button does. But the label has three drawing paths plus the curved per-glyph loop, so putting the decision in two helpers is less duplication and harder to get out of sync.

Some edge cases. The disabled paths are unchanged: DrawFlatText still returns early with clGrayText, and the curved path still draws its embossed clBtnHighlight copy. Those are system colours already, so they stay. In DrawFlatText the offset d is still -h for tsShadow even when effects are off, so the shadow style's placement doesn't change in high contrast. I'll leave that as it is rather than guess. Transparent labels still skip the fill, and the colour replacement applies to the look given to DrawControlBorder and to the interior fill's brush.

The font side follows what the font class now does. TFont::Handle and SetHandle use LOGFONTW with CreateFontIndirectW and GetObjectW, and the face name goes through FontFaceForSystem(ToWide(...)). CreateAngledFont should do the same: fill a LOGFONTW and copy the mapped wide face name with lstrcpynW. In DrawCurvedText the per-glyph fonts are cloned from the canvas font's LOGFONT. Reading it with GetObjectW and recreating with CreateFontIndirectW keeps the face name intact, where a round-trip through the ANSI structure would lose it. When SetHandle reads the name back it converts it with FromWide. This file needs the new HighContrast and ProgramText headers.

CharactersOf splits the caption into glyphs so each one can be turned separately. CharNextA uses the system ANSI code page, but captions are program text in ProgramCodePage. So the stepping should use CharNextExA with ProgramCodePage. Otherwise a double-byte character could be split in two whenever the system code page differs. The existing guard that stops when next == p stays.

For tests: with high contrast on, a raised, recessed or shadow label should draw only one copy of the text, in clBtnText, on a clBtnFace face, and its border should use the clBtnHighlight and clBtnShadow colours. With high contrast off, the output should be the same as today. A face name or caption that is not representable in the system code page should still come out right from CreateAngledFont and the curved path. CharactersOf should keep every double-byte character of ProgramCodePage whole.